Create Session should propose a folder where a new session can actually be made. Until another folder has been chosen, the proposal can end up on the default session's own folder or inside a listed session, and both are refused. Deleting the session that was just left should also work cleanly, without its still-held lock getting in the way or leaving warnings behind.

The Create Session proposal needs to come from `CorvenHelper` so it can be checked against the listed sessions. I plan to add `proposedSessionLocation`. It reads the `lastSessionPath` setting and accepts it either as a file URL or as a plain path. It returns that value as it is only when it is absolute and, after cleaning, differs from `defaultSessionFolder`. Otherwise it starts from the parent of the default folder. While any listed session's folder is the same as, or an ancestor of, the resolved candidate, it climbs to the parent of that session's path. The climb stops when nothing contains the candidate or it reaches a root, so it cannot loop forever. The result of the climb is a file URL. A test should cover four cases: an empty setting, a setting equal to the default folder, a relative stored path, and a default folder nested inside other listed sessions.

For deletion, `eraseSessionFolder` moves the folder aside in one step. If this program still holds that session's lock, the lock file leaves with the folder. Releasing the lock afterwards then makes `QLockFile` warn that it cannot remove the file. So before the move I call `SessionLock::releaseIfHeld` with the canonical path; it compares canonical paths so symlinks and trailing parts match. I will also give `SessionLock` a shared `dropHeld`. It lets go of a lock whose file is already gone without unlocking it. `take`, `release` and the new call all use it, and `take` also uses it to drop the previous lock before holding a new one. A test should delete a held session and check that the lock is released and no warning appears.